Adding every row of the selection list to the candidate list is slow for large folders. The rows go in through many separate insertions, each of which the list lays out again. Paths are also checked for duplicates twice per entry. Adding many rows should take one insertion and check each path once, while duplicates are still refused.

Today CMainDlg::AddAll reserves room up front and then hands the rows over in chunks of kAddChunk. Each chunk goes through CCandidatePane::Append, so the list gets one InsertRows per chunk. Inside that, DropListed builds a temporary string_view set to find paths that are already listed or repeated in the batch. Then every survivor is appended one by one, and Append hashes its path into m_paths a second time. I'll have AddAll only collect entries per chunk, still pumping the busy window, and append them once at the end. The pane's Reserve then has no use.

InsertRows needs the row count before the rows exist. So the check has to happen first and the append inside the callback. I'll split the work: Admit filters and claims each path in m_paths in a single insert, and AppendAdmitted moves the survivors in bulk. Between the two calls m_paths runs ahead of m_rows, so the two have to be called back to back. Dummy rows and entries with an empty path are always kept and never registered, as before. Reserve becomes private and is called by Admit. Because it now runs on every small append too, it must grow at least twofold rather than to the exact count, or repeated appends turn quadratic.

The test should admit a batch holding one already-listed path and one path given twice. It should check that one entry is left and that the order afterwards is "ab". It should also check that appending that path again is refused.